When a user in the language-elements register types a Norwegian text that already has a translation for the same language, the refusal should say so in plain terms. It should name the text and the language, so the user knows why the save is refused. For a different language the save should go through as a row of its own.

TdmStandard already refuses a row whose key is taken and builds the refusal through a virtual TakenKeyMessage(table, code) that returns a text and a caption. TdmBrwLangElements does not override it, so the NMKLANG table gets whatever generic wording the base gives. That wording probably speaks of a code and not of a text and its language. For this table the key is the text together with the language, so the message should say "Teksten «…» har allerede en oversettelse for språk X." with the caption "Språkelement...".

I override it in the header under protected and implement it here. I trim the passed code, and I read LANG from the table being edited, trimmed, so padded DBF fields do not leak spaces into the text. A test opens the language-elements list from the lab's Tabeller menu and tries "Prøvetaker" for E, which is already on file. It expects exactly that one dialog text and still one row. It then tries T and expects the save to succeed.